The login window reads users, financial years and the business row with its own SQL and keeps its own copies of the user and year records. The administration windows already read the same tables. This means there are two versions of the same queries that can drift apart. The login should read those tables the same way the administration side does.

Today the login header declares its own LoginUser, with a userId and a userName, and its own LoginYear, with fyid, start, end and abbreviation. The matching source runs hand-written SELECTs on Users, FinancialYear and BusinessInfo. The admin UserStore already has a users() reader ordered by UserID, which is the same order the login query uses. I want the login to take its rows from UserStore and YearStore and its business row from admin::businessRow. Then there is one query per table.

I am making LoginUser and LoginYear aliases of admin::UserRow and admin::FinancialYearRow instead of converting between the types. That keeps every existing caller compiling without edits, but only if the admin row types use the same member names. Callers that use fields like userName or fyid still need a look to confirm this. The year ordering also needs checking: the login sorts by Abbreviation, then FYID, and YearStore::years() should match. A test should pin down the order of the login lists and the error raised when BusinessInfo is empty.